The connection dialog accepts any server address or protocol and writes it straight into the openvpn configuration. A server typed with a blank, a trailing space, a ":port" suffix, Chinese characters, or left empty gets saved, and so does an empty protocol. openvpn then fails later with no clear reason. The dialog should refuse these inputs the way it already refuses a bad port, with a plain message in Chinese or English that names the field and says what to enter.

Today the dialog text set has a bad-port message but nothing for the server or the protocol. So ConnectionDialog::save() only rejects a port, plus characters that would break a line or turn into "?". A blank inside the server, a host:port form, or an empty proto combo all pass through into configLines. I want validation helpers for the server and the protocol. The server check should allow host names, IPv4 addresses and IPv6 addresses, but not blanks, control characters, or a colon outside IPv6. The protocol check should accept openvpn's names in any case and reject empty input. The dialog refuses through a small helper that shows the message, focuses the field, and returns refused. This stays close to the existing port path, so the dialog behaves consistently.

Both language tables need new strings. I'm adding badServer and badProto to DialogTexts, with Chinese and English text. Each message starts with the field name, and the server message gives an example host. Tests should cover a typed blank, a pasted trailing blank, "host:443", Chinese input, an emptied server, the English wording, and an empty or blank protocol. In each case the test checks that the message prefix appears.